The shape list shows two entries the program adds itself, "<Current Puzzle>" and "<Smallest Square>", always in English, even when the windows run in another language. These two names should appear in the user's language. Library shapes should keep the names they were stored with.

Today CurrentPuzzleShapeName and SmallestSquareName are plain English string literals in the header. The list panel inserts SmallestSquareName directly as the entry text. It builds the current-puzzle entry through shapeEntryText, which probably uses the stored name. Neither path goes through the translator, so both names stay in English. I mark both constants with QT_TRANSLATE_NOOP under a fixed "qx" context, which needs QtGlobal in the header. The constants stay const char* and compile-time values, so other code that compares against them or uses them is unaffected, and lupdate can still find them. At the point of display, the panel translates with QCoreApplication::translate in the same context, then converts to cp1252 while dropping characters that cp1252 cannot hold, because the entry text is a std::string.

For the current-puzzle entry I build the text as width, "x", height, a space, then the translated name, instead of calling shapeEntryText. That way the display never depends on the English name. Library entries keep going through the existing path untranslated. Sorting happens after insertion, so where "<Current Puzzle>" lands can change with the language. Smallest Square is positioned by record marker, not by text, so it still follows the current-puzzle entry. A test should check that with no translator installed the texts stay in English, for example "10x10 <Current Puzzle>". It should also check that the markers still identify the two entries.